Every keystroke in the list's filter rescans all entries, even when the user has only typed more characters onto the current text. With large lists this makes typing feel slow. When the text only grows, filtering should get faster, and the results and their order must stay exactly the same as a full run.

Today FuzzyIndex::rank walks every entry from 0 to size(). It checks the cancellation generation every 4096 entries, returns everything for an empty pattern, returns nothing for patterns over 64 characters, and stable-sorts by score. Fuzzy matching is a subsequence match, so if the text only gets longer, anything that did not match before cannot match now. I want a second entry point, rankWithin, that takes the previous matches' entry indexes in ascending order. To avoid duplicating the loop, I'll move it into a private template, rankOver, that takes any index range. rank passes a lazy 0..n-1 range so it stores no vector, and rankWithin passes the candidates. The candidates must be ascending, because stable_sort breaks score ties by input order. That keeps the result identical to a full run.

In List I have to remember which pattern matches_ answers and only narrow when that result is current and the new text starts with it. Backspace must fall back to a full run. The empty pattern resets that memory, and the synchronous applyFilterNow path sets it to the current text. The test should type, backspace and type again, and compare the visible count and order against a fresh full rank at each step.